In a long line that the editor shows split into pieces, pressing Return and then BackSpace at a piece break corrupts history. Ctrl+Z and Ctrl+Y then fail to step back and forth over each key with the text and piece breaks correct. Undo and redo by keyboard must restore exactly what each key did.

Today keyPressEvent first repairs marks and then passes Undo/Redo key sequences, like any other key, to QPlainTextEdit. At that point the control undoes on its own, and onContentsChange treats the restored block marks as wrong. It queues repairMarks, which then "fixes" marks that were right and adds a new edit step. Deletion keys have a similar problem: the control removes a single character with no edit block and fixes the mark only afterwards, so the removal and its repair land in separate undo steps.

I intercept Undo and Redo in keyPressEvent and call undo() and redo() overrides before anything else. Each override runs repairMarks first and then sets m_undoing around the base call. While that flag is set, onContentsChange trusts the mark and updates m_breaks directly. When breaks have existed, deletion keys go through removeByKey as one edit block. The test should do Return and BackSpace at a piece start, then Ctrl+Z and Ctrl+Y several times with the event loop running, and check each text and the caret.